The engine's regression test for a sample that is loaded again only checks that unloaded.rtr has the right size, seven lines of 514 bytes. Loads and unloads are being made faster, and a faster path could write different bytes of the same length without failing the test. The test should also confirm that the file's content is exactly what the engine produced before the speed-up.

Right now the test reads status.txt and rounds.txt, then compares only the length of unloaded.rtr against 7 * 514. Any reordering, padding or field mix-up inside those lines would still pass. I want to compare the content against a known-good reference. Storing a full reference .rtr next to the test would work, but a digest is smaller. The engine's regression cases already write a digest listing, so I'll read that. I'll hash the unloaded bytes with SHA-256 from QCryptographicHash, hex-encode the result and compare it to the entry named "sample loaded again". I keep the size check so a length problem still reports clearly on its own.

The lookup helper opens TS_TEST_DATA_DIR "/engine/digests.txt" and splits the file into lines. A line counts only if it has exactly three tab-separated fields and its first field matches the name. It returns the second field. If the file can't be opened, or no line matches, it returns a visible placeholder such as "<no digests>" instead of an empty string. The comparison then fails with an obvious message rather than a confusing one. I still need to check that digests.txt really has a line for that name in that three-field layout, and that its digest was recorded from output written before the speed-up.